The command-line tests in the sample-game suite, and similar ones elsewhere, are skipped on any platform without a POSIX shell, so Windows builds never exercise the CLI end to end. They should run on Windows too, so that CLI regressions there get caught.

Today both CLI tests here, CommandLineDumpIsStableAcrossASave and CommandLineGlobalModificationChecksItsArgumentsAndSaves, start with OBRIX_REQUIRE_POSIX_SHELL(), which probably skips the test wherever no POSIX shell is available. On Windows that means the CLI paths get no coverage at all. Both tests build command lines by wrapping paths in single quotes, such as the "cli game" folder whose name has a space, and the data folder. I need to check that whatever runs these command strings on Windows handles that quoting, or is made to handle it. I drop the guard rather than add a Windows-only copy of each test, so one body covers both platforms.

The same guard comes out of the matching CLI tests in other suites. Some of those also need Windows fixes: a report read back as text, executable names taken from the build rather than hard-coded, and sharding variables kept away from a helper process. One test still calls fork, so its guard probably has to stay or be replaced with some other platform check. The tests should give the same dumps and saved results on both platforms.